The DSZ end-of-transfer summary does not say enough when things go wrong. When the far end never answers, the hint covers only the ssh escape character. It says nothing about tmux, or GNU screen without its Zmodem support, sitting in the path and swallowing the protocol. When a receive over ssh breaks off partway, the summary does not name ssh's "~" escape as the likely cause. The "ssh -e none" command can also be split across rows when the text wraps, which makes it hard to copy.

Today SummaryText adds one line when transfer.NoAnswer is set. That line names the protocol and the far program, then ends with "switch off the escape character (ssh -e none)". It has no case for a transfer that started and then broke off over ssh. Transfer now carries BrokeOffOverSsh and Unescaped, so the summary can give a second hint. That hint explains that "~" after a line end is ssh's escape and cuts the transfer short, and says to reconnect with the command. When the sender was told not to escape control characters, it also offers receiving without -u. In the no-answer line I keep the existing wording up to the ssh command, then add that no tmux, or screen without Zmodem support, may sit between the terminal and this machine, because such a layer cannot carry transfer.Protocol.

I build the command once, as "ssh", "-e" and "none" joined with KeepTogether from dsz_say.h, so the wrapper never breaks it across rows. Because of that the file has to include dsz_say.h. The end-to-end test matches "(ssh -e none)." through a transcript that turns breaks between words into single blanks, so the separator probably needs to display as a space. Tests should check the text of the new tmux sentence, that the broke-off hint appears only when BrokeOffOverSsh is set, and that the -u clause appears only when Unescaped is also set.